Two of the hands-off tests, the one where the upgraded device is removed half way and the one where the close refusal should end with the upgrade, open with the same block. It plugs device 1 behind a gated transport, browses to a firmware file, arms the gate, starts the USB upgrade and guards the release. Any change to how a held upgrade is set up has to be copied into both by hand, and the tests are harder to read than they need to be. Each test should state only what it checks, and the gate must still be released however the test ends.

Today both tests build the same scene inline. They create an `emu::UsbChip` from default `UsbChipOptions` and wrap it in a `test::GatedTransport`. They plug it as device 1 and browse to a temp `fw.bin` holding `test::virrenFirmware()`. They arm the gate with 600, stack a `ReleaseAtEnd` on the gate and call `updateProductFirmware()`. After that each test waits for `waitHeld()` and goes its own way. The two copies are identical apart from what follows the wait, so the duplication is pure setup, not test intent.

I want one small helper struct in the test file that owns the chip and the gated transport as shared pointers. Its constructor takes the `AppFixture` and does the plug, browse, arm and upgrade start. Its destructor releases the gate. That folds in the job `ReleaseAtEnd` did for these two tests, so the guard no longer needs declaring separately. I keep `waitHeld()` as an explicit `ASSERT_TRUE` in each test rather than hiding it in the constructor. A gtest fatal assertion cannot sit in a constructor, and the wait is part of what the test asserts anyway. The fields stay public so the tests can still reach `held.target->unplug()` and `held.gated->gate.release()`. I leave `ReleaseAtEnd` in place because other tests in the file probably still use it; that needs a quick check before deciding whether it can go.

The cleanup ordering needs care. The struct object is declared after `AppFixture f`, so it is destroyed first and the gate is released before the fixture tears down the window. That is the same relative order the old local guard had. Both tests also release the gate explicitly mid-test before `waitForUpgrade()`. The destructor then releases a second time, which the old guard also did, so releasing an already-released gate must stay harmless. I believe it is, since the old code relied on that already. One small shift remains. The old guard existed before `updateProductFirmware()` ran, while the new destructor only covers a fully constructed object. If starting the upgrade threw, the gate would not be released by the destructor. The window call is not expected to throw, so I accept that.

Nothing outside this test file needs to change for this. The tests keep the same observable checks: the device count dropping to zero, `expectHandsOff(f, true)`, the failure alert text, and the close warning vanishing once the upgrade ends. The arm value of 600 and the default chip options are carried over unchanged, so the timing behaviour of the held write should be the same.

As for what the tests should pin down, they should behave exactly as before. The upgrade is held inside the flash write while the test acts, the removed-device case ends with the "Upgrade process FAILED" warning, and the close refusal disappears with the upgrade's outcome. If either test now hangs or fails, the helper has changed ordering or ownership in a way I did not intend. The first place to look is whether the gate is armed before the upgrade starts.